The "Available Units and Organizations" catalog has no way to search it. To find a template, you have to expand nations and echelon groups one by one and scan them by eye, and with many nations that is slow. I want to type some text and get every template listed at the current filter date whose name contains it, ignoring case. The results should come in catalog order, and each one should be something I can jump to as a row in the tree. The command-line catalog tool should offer the same search with `--find TEXT`.

Today FillNation decides which templates a nation lists by checking InDateRange against the filter date together with ListedInCatalog. It then buckets the templates by echelon in load order, and that order is the row order inside each echelon group. A search has to apply exactly the same rule, so I'm moving that test into a private IsListed member and calling it from both places, which stops the two from drifting apart. FindTemplates walks presentNations_ and each nation's templates without filling anything. It keeps a per-echelon counter of listed templates, so a match knows its index within its group before any rows exist. The name test is ContainsIgnoringCase from base/CaseFold.h, applied to the name view only, so a platoon's trailing value plays no part. An empty text returns nothing.

Templates come in load order, which mixes the echelons. Rather than build eight buckets per nation, I stable-sort each nation's slice of the results by echelon; stability keeps the order within each group. Because nations are visited in order, the whole list ends up ordered by nation, then echelon, then listed position. Each match records the date it was found at. MatchRow returns kNoRow when the filter date has changed since then, since the index would be stale. Otherwise it fills the nation, which shows its messages as expanding does, and returns the child of EchelonGroupRow at that index. Expanding the tree to show the row is left to the view.

The CLI gets `--find`, which skips expanding nations and prints one line per match. The test should compare FindTemplates with a case-insensitive scan of the eagerly filled catalog, across the generated databases and a few texts. For every match it should check that MatchRow yields a row whose template, parent and index agree.